The account helpers reach for process-wide singletons. The session comes from Session::current(), the shell from AppShell::current(), and the screen factory from VDViewControllerFactory::shareFactory(). Because of that, account screens such as phone binding cannot be built or tested against a particular application instance, and they quietly do nothing when no global application is running. The helpers should work against the application context the caller hands them. That context's session, shell and factory should be the ones used.

Today accountCodes() and accountUserInfo() read Session::current(). showLoginAsWindowRoot() pulls "login" from VDViewControllerFactory::shareFactory() and the window from AppShell::current(). makeFindPasswordScreen() calls a maker that takes no arguments. Screens like PhoneBindViewController and ExammingViewController are moving to hold a shared AppContext, so these helpers should stop guessing at globals. I'll have each one take the context it needs. A const AppContext& is enough where the helper only reads session(), shell() or factory(). The find-password maker is different: it builds a new screen that will itself keep the context, so AccountScreenMaker takes a const std::shared_ptr<AppContext>&, and makeFindPasswordScreen forwards it. I could leave the globals in as a fallback, but that would keep the hidden dependency alive. A clean signature change makes the compiler find every caller.

The null behaviour stays as it is. When context.session() is null, accountCodes returns nullptr and accountUserInfo returns Nil. A null shell or a missing window still leaves the root unchanged, and a null login screen still returns early. The header comments need rewording to say "the context's session" and "the context factory". Every caller has to pass its context_: PhoneBindViewController's currentPhone and setCurrentPhone, the login screen's find-password button, and whatever installs the maker, which probably still needs a look. Tests should build an AppContext with a fake session and check that the binding phone is stored there. They should also check that with no session nothing is kept, and that showLoginAsWindowRoot uses the context's factory and window.